When the active Ingest Cache is not available, for example because its drive is away, starting a new cache happens with no question asked. The user should first be asked to confirm. The prompt should say which cache is unavailable and where the new, empty one will be made. Dismissing it should do nothing. Confirming it should start the new cache exactly once.

The toolbar already carries three confirmations: the import, the old cache's deletion and the removal of cache packages. Each follows a value in a state object, is presented while that value is set, and clears the value when dismissed or confirmed. IngestCacheState has a pending new-cache confirmation value, newIngestCacheConfirmation, with a changed signal, but nothing in the toolbar shows it. I'll add a fourth ConfirmationDialog, held and exposed through an accessor like removalConfirmation. It is built in addDialogs with the title and message from IngestCacheFeedback, and showNewCacheConfirmation presents or dismisses it as the value changes.

I'm keeping to the existing pattern rather than having the operations class pop its own dialog. That keeps the widget a pure reader of state and lets tests drive it through the state. On confirm, I copy the pending value, clear it, and only then call startNewIngestCache. Clearing first means a second confirm finds nothing to act on. Rejection just clears the value. The class doc comment needs the new confirmation added to its list.

The test should set a confirmation with new root /new, away root /away and waiting count 0. It should check the exact message text, then confirm and expect "cleared" before startNewIngestCache in the recorded calls. A dismissed case for this dialog would be worth adding next to it.